The extraction tests for the second page have grown repetitive and harder to follow. Two different ways of getting back to the image's root sit side by side. The "nothing to extract" and "cancelled chooser" checks live in their own test, apart from the rest of what extraction accepts. A data column exists only for one row about a pre-existing user folder. A small process-lookup helper is defined locally when it belongs with the shared test utilities. The suite should be shorter and read as one story for each behaviour, with the same ground still covered.

Right now `openFolder` does two unrelated jobs. With a null name it selects the tree's top item and calls `OnTreeCurrentChanged` to show the root. With a name it sets the current cell and fakes a double-click. The folder-switching tests also spell out the root case inline in one place. `openAndTick` already opens a folder path, so the named branch of `openFolder` duplicates it. I want a single `showRoot` for the tree route and `openAndTick({"sources"})` wherever a folder is entered. Because `openAndTick` returns a bool, those calls go inside `QVERIFY`, so a failed open stops the test instead of carrying on in the wrong folder.

The `before` column in `extractTickedItems_data` exists only for the row where the user's own `boot/mine.txt` sits in the output folder. Every other row passes an empty list, and each test body then writes and re-reads those files. A test further on already deals with the user's files that extraction would replace. Preserving an existing user folder probably belongs there, or is already covered there, so I will drop the column, that row, the write loop and the re-read loop. The remaining rows keep their folders, ticked names and expected tree unchanged. Only the El Torito row gets re-wrapped because it loses one column.

`nothingTickedOrCancelled` first checks that extracting with nothing ticked shows a picture and asks only for the image. It then checks that a chooser with no scripted answer ends quietly. Both are about what `OnExtract` accepts, so they fit in `whatExtractTakes`. Its order will be: no image, then nothing ticked (expect `Said::Picture` and one request), then the highlighted-row path from `boot`. After that comes the same-name refusal, with `setup.exe` ticked at the root and in `sources`. Last, `slotSelectAll(false)` clears the ticks in `sources` while the root's `setup.exe` stays ticked, so the selection is not empty and the chooser is reached. Since the answers have run out, the chooser returns nothing. I then expect no message, a request count of 3, and a usable page. That drops the old `!Job()` check and keeps `verifyUsable`, which probably covers it, but I should confirm.

I will delete `languageChangeKeepsOneMenuEntry` and with it the `QAction` and `QMenu` includes. The menu rebuild on language change is a cross-page concern. It fits the language-switch test better than this page's suite. That test is being reworked alongside this, so I need to check what it still asserts about menu entries and not assume it covers the triggering part.

`processWithArgument` moves out of this file's anonymous namespace into the shared test header. There it becomes inline, reads `/proc/<pid>/cmdline` through `QFile`, and notes that a zombie has no arguments. Any remaining callers in this file should then resolve to the shared version. I have to make sure nothing here still depends on the removed local copy or on `TestUtil::readFile` for it, and that the header is already included.

The edge case I care about most is the cancelled-chooser step. If `slotSelectAll(false)` cleared the root tick too, `OnExtract` would hit the "nothing ticked" path, show a picture, and never ask for a folder. Then `said` would not be empty and the request count would stay at 2. So the asserted count of 3 together with an empty `said` pins down that ticks persist per folder and that a cancel leaves no dialog behind. The `switchFolders` check that `setup.exe` is still ticked after `showRoot` guards the same persistence from the other side.